The upload-student loader in this file is wrapped in a way the project's formatter would not produce: both the signature of LoadUploadStudents and its call in CheckUpload break lines early. Running the formatter leaves stray changes here. I want the file to match formatter output so formatting checks and reviews of the surrounding export work stay clean.

Today the declaration of LoadUploadStudents puts `bool allStudents` on the same line as `store` only after an early break, so `statuses` sits alone on its line. CheckUpload also splits `TUploadStudents students = LoadUploadStudents(...)` across two lines, although the whole statement fits within the column limit once packed. Nothing about the logic is wrong. The file just disagrees with what the formatter emits, so every formatter run touches it and adds noise next to unrelated work such as the .xls/.xlsx export changes elsewhere.

I'll let the formatter produce the layout rather than edit by hand. That way the result is exactly what later runs keep: parameters packed up to the limit, and the call on one line. No argument, type or order changes, and this file needs nothing else. There is no behaviour to test. The checks are that the project still builds, the upload check still runs as before, and a fresh formatter pass over the file reports no differences.